On high-density screens, the label text in the type list's entries is pushed too far right, away from its icon. The text should sit the same small gap after the icon as it does on a normal screen. Otherwise the list looks broken on such displays.

The type delegate's paint draws the strip icon at the row's left plus 2. It then starts the text rectangle at the icon's width plus 4, and narrows the rectangle by the same amount. The icon pictures now come from canvases drawn at a device pixel ratio. On a dense screen the pixmap holds scale times as many pixels in each direction, while the painter still draws it at its logical size. So QPixmap::width() reports device pixels, and the gap grows with the scale factor even though the drawn icon stays the same size.

The fix is to measure the icon by deviceIndependentSize().width(), rounded to an int. I use that value for both the left offset and the width reduction, so the two stay consistent. I do not divide width() by devicePixelRatio() myself, because the Qt call already says what I mean. A short comment will explain why.

At ratio 1 the result is unchanged. A test should paint a row at scale 2 and check that the text starts right after the icon's logical width. Other places that use icon.width() or height() for layout probably need the same look.